The upgrade page's "升级" button goes straight into the firmware transfer. It gives the servo no protection and shows the user nothing about how the servo is being addressed. The servo's EPROM block is not saved first, so a failed or wrong upgrade loses its settings. The loader's unlock bytes are always the built-in default, whatever model the selected servo is. Before the transfer, the page should back up the servo's EPROM block and show where the backup went. It should use unlock bytes that suit the selected servo's model, and show which bytes it uses and where they came from.

Today ServoTest's SelectServo stores only the id. StartUpgrade then posts a single Transfer job that runs RunUpgrade with an UpgradeJob built from that id, the image, the image kind and the block count. The page knows nothing about the servo's model. It has no access to the model catalogue, so it cannot look up model-specific loader unlock bytes or a memory table for a backup.

First, the constructor takes a ModelCatalogue& and keeps it. SelectServo takes an optional ModelKey beside the id. ShowUnlock looks the key up with LookupLoaderUnlock, falling back to LoaderUnlock. It writes the bytes into a new unlockLabel and marks them as coming from the model file or as the built-in value that only suits the virtual bus. That label is filled at construction, and again on selection while no upgrade runs, so the bytes cannot change under a running transfer. Second, the upgrade splits in two. A first Transfer job runs BackUpServo into BackupFolder and hands the BackupResult back to the window thread through a queued invoke, into OnBackupDone. The questions between backup and transfer are asked there, on the UI thread, and StartTransfer then posts the real transfer. The inLoader flag covers a servo already sitting in its loader: it answers nothing, so there is no backup, only the transfer. A dropped backup job must still reach OnUpgradeEnded as Cancelled, also queued, or the buttons never come back. After the transfer, RestoreAfterUpgrade offers to load the backup back into the servo, and FinishUpgrade resets the page.

backupLabel shows the result and can be selected so the path can be copied. The caller that builds ServoTest has to pass the catalogue, and whatever selects a servo should pass its key. A test should pin down the unlock text for a key the catalogue knows and for one it does not. It should also check that a failed backup stops before the transfer, and that a cancelled backup job re-enables the buttons.